Some of the test sources are not formatted the way the project's formatter would lay them out. Trailing comments are out of line, and some calls are wrapped short of the column limit. Diffs pick up noise whenever someone reformats. The tests should match the formatter's output exactly, with no change in behaviour.

In this blur test file, the trailing comment after the `EXPECT_GT(k.at(r, 0), 0)` check in the BlurKernel test is padded with extra spaces. The formatter would put it two spaces after the code, because it has no neighbouring comment to align with. Further down, in the ShadowSilhouette test, the `EXPECT_EQ` comparing `ShadowSilhouette` with `ShadowSilhouetteReference` is split across two lines. Both calls fit on one line within the project's long column limit, so the formatter joins them and leaves the streamed `<< radius` on its own continuation line.

This is whitespace only. No assertion, value or loop changes, so the tests check exactly what they did before. The other test files being touched get the same treatment: comments aligned, includes sorted, and wrapping redone to the column limit. Hand-tweaking instead of running the formatter would just drift again. The check that matters is that the formatter reports nothing left to change, and that the suite still builds and passes.